The link now checks each received byte for line errors (parity, framing, overrun) and reports a spoiled byte as its own status. The fuzz harness for the reading does not know about this yet. Its fault-injecting line cannot stand in for the new receive-error check, so no errors can be injected there. Its per-tick call and time bounds no longer match what the link does. The new status codes are not in its list of allowed results, so it would flag them as failures. The harness needs to cover the new behaviour and still hold the link to tight bounds.

The harness wraps a line and a fake clock and drives the reading state by state. Its wrapper forwards every line call through Inject(), so any call can fail with an injected system code. After each tick it checks elapsed time, bytes read, bytes written and the total number of line calls against kBounds. The call ceiling is bound.reads + bound.writes + kOtherCallsPerTick. Allowed() accepts a fixed set of link statuses plus whatever codes were injected.

ReceiveByte now calls TakeLineErrors after every byte it reads. A nonzero result gives kStatusLineError, and a failure gives LastError. So the wrapper has to override TakeLineErrors and route it through Inject() like every other call. Otherwise the harness cannot exercise a failing error check. That extra call per read breaks the call bound, so reads count twice: 2 * bound.reads + bound.writes + kOtherCallsPerTick. I'm keeping the byte counts and the per-state table unchanged, because the new check reads no bytes. I'm also adding a note in the header comment about the extra call per read.

The quiet wait after an answer probably now scales with the longest answer time the link measures (longestAnswerMs_, reset at Connect). It is no longer a fixed constant, so the time bound should use the ceiling on that wait, kQuietWaitCeilingMs, rather than kQuietAfterAnswerMs. Using the ceiling keeps the bound valid however slow the fake unit answers within a conversation.

Allowed() gains kStatusLineError. The header's list of permitted codes grows by 100021, 100022 and 100023. I still need to check which constants the other two correspond to and make sure the switch accepts them; otherwise a legitimate result will be flagged. Disconnect now passes on a line error during the rate change, so that status can surface from the finish step too. The fuzz input should be able to make the fake line report receive errors on arbitrary bytes. That lets the bounds, the retry on a spoiled poll reply, and the allowed statuses all get exercised, including an injected failure of the error check itself.